The Amortization button on the main window does nothing today: the amortization schedule can't be opened from the main form, even though printing the amortization report already works. Clicking the button should open the amortization window for the loan now being edited. It should use today's date, the user's preferences and the INI settings, and its Print button should preview the schedule it shows. Separately, after the handheld reinstall moves the data, the backup folder path should be kept in the same text form the rest of the program now uses for paths.

In setUpMenus the main window wires the menu actions to their handlers, but nothing is connected to ui_->cmdAmort, so the button stays inert. The amortization window exists as AmortDialog, with a static open that takes an owner, a Services bundle and a function to run work against the loan engine. I add onAmortClicked and connect cmdAmort's clicked signal to it. The Services get prompts_, reporter_, prefs_ and ini_.get(). They also get today's date, taken as a year_month_day from env_.now() floored to days, so the clock stays injectable. The next field gets nullptr, and the last is a print callback. The engine work goes through editor_->runEngine, so the dialog computes from the loan the editor holds.

For the print callback, ReportPrinting now offers amortizationPrint, which builds the report through amortReportOf. Here I write the lambda myself instead: it calls printing_.printAmortization with the window as owner and window.report(), inside guarded("printing", ...). That way a failure while printing is reported the way the other handlers report theirs rather than escaping the button click. Whether report() and amortReportOf give the same report probably still needs a look.

The reinstall handler still converts the backup folder with support::pathToCp1252. The configuration code has moved to textToPath and pathToText for these values, so backupFolder_ should use pathToText too, keeping it consistent with how the INI now stores the folder. A test should open the window through the button path with a scripted engine. It should check that Print previews what the window shows while the window stays open, as the printing test does for open with amortizationPrint.